A protected file of lines ending in "\n" does not always decrypt back whole. When the last 16-byte block holds the end of one line plus a whole short line, as a 15-byte "Backup Index <n>" line can, the current decryption stops at the first line feed and the short line is lost. We need a decryption for line files that keeps every line of the last block.

Today DecryptFileWithIv uses the ThroughNewline rule. In the last block, LastBlockLength searches for the first 0x0A with memchr and writes up to and including it. That is right when the last block holds exactly one line end. It breaks when the previous line's "\r\n" falls inside the last block and a short line follows it. Take 15 bytes plus "\r\n", then a 15-byte record: the first line's line feed is byte 16 of the file. The second block then starts with that "\n" followed by the record, so the first-line-feed rule keeps only that one byte and drops the record. Changing ThroughNewline itself is risky because other callers probably depend on its meaning, so I'm leaving it as it is.

Instead I'm adding a ThroughLastNewline rule and a DecryptLinesWithIv entry point. The rule scans back from byte 16 to the last 0x0A and keeps everything up to and including it. When the block has no line feed, it writes the whole block, padding included. That matches the behaviour of the existing rules when no line feed is found. The test pins both cases. First, the 32-byte two-line file: DecryptFileWithIv still yields only the first line, and the new call yields both lines. Second, a 20-byte file with no line feed comes back as the 20 bytes plus 12 zero bytes. I also need to work out which callers that read line files should switch to the new function.